The tile cache checks the file at its path before handing it to SQLite. A device, a pipe or a link to one can sit at that path. SQLite may then read without end or block forever. Anything that is not a regular file should be treated as foreign and left untouched.

Today `kindOfFile` builds a QFile. It returns FreeOrOurCache when the path does not exist or when its size is zero. Otherwise it opens the file and reads the header up to the application id. A character device such as /dev/zero, or a link to it, often reports size zero, so it passes as a free cache and SQLite is let loose on it. A FIFO also reports no size, and opening it blocks until a writer appears. The test has to be on the kind of file, not on its size.

I'll switch to QFileInfo. It follows links, so a link to a device is judged by its target. A missing path is still free. Anything that exists but is not a regular file, including a folder, is Foreign. Only a regular empty file counts as free. The QFile is then opened only for regular files, so the header read cannot hang. The address book's header check gets the same treatment. Tests should cover a link to /dev/zero and a mkfifo at the cache path, and check that both come out Foreign without blocking.